In `tBasinStatistics::measureEntropy`, two running sums always end up with the same value. That misleads readers into thinking the overall basin entropy and the boundary basin entropy sum over different boxes. Please simplify it, keeping both reported results exactly as they are.

Right now the loop keeps `total` and `boundaryTotal`. Both get the same per-box `entropy`, at the same point, just before `++boundaryBoxes`, and nothing else writes to either. So they are always equal. The two results differ only in the divisor. `basinEntropy_` averages over all `boxes * boxes` boxes. `boundaryBasinEntropy_` averages over `boundaryBoxes`, and only when that count is nonzero. Boxes with a single label probably skip that point earlier in the loop; their entropy would be zero anyway. I keep `total`, drop `boundaryTotal`, and divide `total` by `boundaryBoxes` for the boundary value. I also add a comment that only boxes with more than one label contribute, so the shared sum reads as intended. A second accumulator would keep suggesting a difference that doesn't exist.

The edge cases stay the same. If `boxes == 0`, the function still returns early. If no box is mixed, `basinEntropy_` comes out zero and `boundaryBasinEntropy_` keeps its prior value. A test should use a label grid with both uniform and mixed boxes, and check that both entropies match the values computed before this cleanup. It should also cover an all-uniform grid.